When a surfactant front parts a cell, the reaction step treats the cell's contaminant as if both waters shared one dissolved concentration. The transport, however, splits the cell into water behind the front and water ahead, and each water carries different contaminant. Because of this mismatch, a curved soil isotherm binds the wrong amount and degradation runs on an averaged concentration. When a front is about to leave a cell, the contaminant can also end up at concentrations no water reaches. Each water should keep its own contaminant, its own equilibrium and its own degradation, consistent with what the transport moves.

Today parted_group_b takes the cell's working total and calls parted_root. That function solves f·g_behind(c) + (1−f)·g_ahead(c) = total for one dissolved c, bracketed below the lower BET pole of the two waters. The bound phases are then the f/(1−f) weighted sums at that single c, and the sorbed phase is evaluated at c too. Degradation in the other file likewise starts from the one c_diss. The cell's total is right, but where the contaminant sits is not. The transport's front rules (surfactant_front_rule, water_ahead_rule, parted_waters) put entering water behind the front and a jump state or swept-up water ahead, so the two waters hold different amounts at different concentrations. With nonlinear isotherms and degradation laws, averaging them biases both the binding and the loss.

My plan is to give each water its own share of the total and solve each on its own. I'll turn the root into water_root, which takes one water's phases and an amount per that water's volume, and passes the amount into cont_eq instead of subtracting a blend afterwards. It returns 0 with no error for an empty water, because a relative convergence test can never settle at zero. The share behind comes from behind_share, which mirrors the transport's own split. If the entering water overtakes the front, the water behind sits at the entering mobile concentration, expressed in the behind water's phases. That share is clamped to the total, and the jump state ahead gives t_jump. Otherwise I reuse front_detail::parted_waters with the same look-ahead the rule uses at step end, including the next step's advance and the crossing history. Reusing that code rather than writing a new heuristic is the point: the water the rules later move out of the cell has to be the water group B kept and degraded.

The water ahead needs care. If its contaminant is spread only over 1−f, a front about to leave gives a sliver and an absurd concentration. So I span it over at least the share the front crosses in a step (ahead_span). When a jump state exists, I shrink the span to ahead/t_jump, because that contaminant lies at the jump state with clean water beyond. The amounts themselves do not change; only the concentration the water ahead is taken at does. c_diss becomes f·c_b + w_ahead·c_a, the phases are summed per water, and close_to_total still closes the balance.

ContStep has to carry the split: parted, behind_total, c_behind, c_ahead, w_ahead, t_jump and dm_behind. A later group B in the same step reuses the kept behind_total, clamped, instead of recomputing it, and the old concentrations serve as Newton guesses. Degradation then reduces each water from its own concentration less an even share of the grains' draw, and books the behind part in dm_behind. Something then has to subtract that from behind_total between passes; I still need to check where that happens. Since no single dissolved concentration gives the retardation any more, I add parted_factor, which builds it from the summed phases. The path and outflow code will need to call it for parted cells, and that still needs a look.

For edge cases: with no entering contaminant, behind_share returns 0 and everything lies ahead. A non-finite or sub-unity entering factor also falls back to 0. I divide by f for the behind amount, so I should confirm a parted cell always has f > 0.

Tests should cover three cases. First, a cell whose entering water overtakes the front keeps the entering state behind and the jump state ahead. Second, a front about to leave does not blow up the water ahead's concentration. Third, the per-water sums equal the total after close_to_total, and degradation with a curved law differs from the old averaged result in the expected direction.